morvane-kit has no way to compare two kit dumps. Users want a command that prints what differs between two .syx kit files, meaning number, bank, title and each pad's note and channel. Scripts should be able to test its exit status the way they test diff(1): 0 the same, 1 different, 2 trouble.

Today every refusal goes through refuse, which prints one line prefixed "morvane-kit: " with the reason escaped and always returns ExitRefused, status 1. For the new diff command that is wrong. With diff(1) semantics, 1 means "different", so an unreadable file has to come back as 2. I would rather not have diff print the message itself, because that would duplicate the escaping and the prefix. So refuse gets an exit code parameter. The header gives it a default of ExitRefused, which means every existing caller keeps returning 1 without being touched, and diff passes its trouble status. I also update the header comment to say the status is 1 unless the command's own statuses say otherwise.

The overview help needs to list comparing among what the tool does. It also needs to spell out diff's exit statuses next to the general ones, because otherwise a script author reading "1 input refused" would misread diff's 1. Tests should check that a refused kit file in diff exits with 2 and still prints the prefixed, escaped message, and that show and edit refusals still exit with 1.